Downloads refuse any message whose Content-Length, or body when no length is stated, goes beyond the fixed 307200 bytes, so our service cannot fetch messages that another phone like ours may legitimately have sent, since sends are allowed up to the configured MaxMessageSize. A host embedding the library should be able to raise the download limit (within sane bounds), with the exported download keeping 307200 by default. Messages up to the chosen limit must arrive whole, and anything above it must still end as too big.

Today the download code compares against two compile-time constants. HBX_MAX_MESSAGE_SIZE (307200) is the largest Content-Length accepted, checked in body_data against ctx->retCtxLen and in body_complete against the notification's Message_Size for a bodyless result. HBX_MAX_RECEIVED, which is that plus HBX_BODY_BUF_SLACK, caps the body buffer in resize_body, grow_body and step_poll, and bounds the byte count deadline_ms uses for the timeout. Because all of these are constants, a host has no way to accept anything larger. Our service already has a MaxMessageSize for sends, and what one phone sends another must be able to receive.

Simply raising the constant is wrong because the exported fnCPS_DownloadMMS has to keep behaving as it does now. Adding a parameter to that entry point would change the exported signature. The library already keeps per-process host settings in hbx_state(), such as the drive mode and the bearer, so I am adding a maxMessageSize field there. A setter, hbx_SetMaxMessageSize, treats 0 as "the library's own" and refuses anything outside 1 KB to HBX_MAX_MESSAGE_LIMIT (100 MB). A getter, hbx_MaxMessageSize, falls back to the constant when the field is 0, and an inline hbx_MaxReceived adds the slack. Every place in this file that used the constants then reads these functions instead, so the exported path keeps its current numbers while the field stays unset.

The conversion brings a signedness trap. retCtxLen and Message_Size are signed, while the new limits are uint32_t. Casting a negative length straight to unsigned would make it huge and wrongly report too big. So each comparison first requires the value to be positive, then casts it. In grow_body, the retCtxLen < limit test now compares the cast value, and it already sits behind retCtxLen > 0. In deadline_ms the comparison is done in int64_t, using a local copy of hbx_MaxReceived, so nothing wraps. resize_body keeps its "want > max + 1" allowance for the terminating byte. grow_body doubles capacity, and doubling stays well inside uint32_t even at the 100 MB ceiling plus slack. The step_poll check, which fails when the buffer cannot grow below the maximum, keeps its meaning with the runtime value.

Outside this file, the transport layer needs to pass its setting through. TransportSettings gets a maxDownload field that the service fills from Settings.maxMessageSize when it is positive. Transport::Impl::begin applies that value before each transaction and falls back to 0 if the library refuses it. The Transport destructor resets the limit to 0, so a later user of the library is not left with our value. HbxState's static initializer needs the extra zero.

Since the limit is process-wide state, it probably matters that it is set before a download starts and not changed mid-transfer. The transport sets it in begin, which looks like the right moment, but I should confirm that nothing changes it while a download is in flight.

A test should pin down the boundaries:
- Setter: 100 bytes and HBX_MAX_MESSAGE_LIMIT + 1 are refused, and the getter reports 307200 when the limit is unset.
- Library limit: a 600000-byte message fails as too big.
- Host limit (1228800): a 600000-byte message arrives with or without a Content-Length; exactly the limit succeeds; one byte over fails as too big; a body above the limit without a length fails too.

Each case should also check that the delivered bytes match the body, that a failure leaves out.data null, and that no allocation leaks. Finally, clearing back to 0 should restore the default.